Netmail messages that the program writes are named like "1.MSG", in upper case. On Linux, tossers such as crashmail look for lower-case ".msg" files and so never pick ours up. A request can sit in the netmail directory and never go out.

New messages should be named "<number>.msg" in lower case. DOS and OS/2 mailers ignore case, so they keep working. Message files left by other programs, in whatever case, must still count when choosing the next free number, and must never be overwritten.

Today `MessageFileName` formats the name as "%d.MSG", so every message `CNetmail` writes ends in upper case. The numbering and clash handling already ignore case. `createFile` asks `FindFileIgnoringCase` whether any file of that number already exists in `Path()`, and skips the number if so. The next-number search is meant to follow the highest message of any case, as a test name there says. The only case-sensitive choice we make is the spelling of our own new files, and that spelling is what a Linux tosser like crashmail trips over.

The fix is to format the name as "%d.msg" and leave the case-insensitive lookup alone. I could also write both spellings, or let the user pick the case. But a single lower-case name satisfies the Linux tossers, and DOS and OS/2 mailers don't care about case, so an option would only add something to get wrong. The comment in `createFile` currently treats 7.msg as the foreign file. It should now say that 7.MSG written by another program holds the number just as 7.msg does. The header comment in the netmail class should describe the lower-case naming and the reason for it.

The edge cases are all about clashes. A foreign "7.MSG", as DOS and OS/2 mailers name them, must still block number 7 and stay untouched. A directory named "8.msg" now has exactly our spelling. The open uses `CFile::createNew`, and the case-insensitive search runs before it, so the number should still be skipped rather than written into. A dangling symlink "9.mSg" is not seen by the search. There the create-new open has to fail instead of following the link and creating its target. After those three, the message should land at number 10 as a regular file.

Every test that reads a written message by name has to change from "1.MSG" and so on to the lower-case form. That covers the golden header test, the name-truncation test, the message-id test that reads 1, 2 and 3, and the text-layout test. Outside this file, tests that list or stat the netmail directory also look for "1.msg" and need the same update, including the permission check on the created file and the request dialog test that expects exactly one entry. I should also search the rest of the project for any other place that builds or matches ".MSG" by hand.

In the clash test I want to turn the spellings around. Before, it planted a lower-case "7.msg" and an upper-case "8.MSG" directory, which exercised a foreign case against our upper-case names. Now it should plant "7.MSG" with content "kept" and an "8.msg" directory, keeping the "9.mSg" dangling link. It should expect `MsgNo()` to be 10, "7.MSG" to still read "kept", "target" not to exist, and "10.msg" to be a regular file.

That pins down both halves of the request. New files come out lower case. Existing files in any case still reserve their numbers and are never overwritten.